When a list view column's Alignment is set before the window exists, the native column still comes out left-aligned once the list view gets a parent. Setting it after creation works. The window should show the alignment the column was given, however early it was set.

At the moment, TListView::InsertColumn builds its own LVCOLUMNW when it inserts a column into a newly created window. It always sets fmt to LVCFMT_LEFT. TListColumn::Push does map Alignment to LVCFMT_CENTER, LVCFMT_RIGHT or LVCFMT_LEFT, but it returns early when the view has no handle. So a right-justified or centred column set up before Parent is assigned ends up left-aligned in the window. The two places that describe a column to the window have drifted apart.

I won't patch a second copy of the alignment mapping into InsertColumn. Instead I'll move caption, width and format into one private helper on TListColumn, WindowColumn, which Push and InsertColumn both use. InsertColumn only adds LVCF_SUBITEM and iSubItem on top. TListView is already a friend, so it can call the helper. Column 0 may ignore a non-left format in the native control, so the test should check columns 1 and 2. It sets them to taRightJustify and taCenter before parenting, then reads each back with ListView_GetColumn and compares fmt masked by LVCFMT_JUSTIFYMASK.